Copying a slot bitmap is not exception-safe today. A failed allocation during copy assignment leaves the receiver empty, and the copy paths rely on CRoaring's overwrite, which frees the target's containers before it allocates and counts containers it has not cloned yet. Recovery after a failed in-place CRoaring operation only adjusts capacities, yet those operations can leave pointers to freed memory. I want copy assignment to leave the receiver unchanged on failure, and a failed in-place operation to leave the set valid, even if that slot's members are lost.

Right now the copy constructor and copy assignment call roaring_bitmap_overwrite. On failure they clear the bitmap and throw std::runtime_error, so assignment destroys the receiver. Overwrite is also unsound on failure: it frees the target's containers before allocating, and its size counts containers not yet cloned, so clearing afterwards can touch garbage. The in-place path calls repairCapacities, which uses malloc_usable_size to clamp array and run capacities down to what is really allocated. That cannot help when CRoaring has already freed a container's array before allocating its successor, because the pointer itself is dangling. It also pulls in malloc.h, which is probably not portable.

My plan is a static helper that builds a fresh roaring_bitmap_t one container at a time with ra_init_with_capacity and container_clone. I raise size only after each clone, so on any exception roaring_bitmap_clear frees exactly what exists and nothing more. An empty source returns early and leaves the target untouched. The constructor copies straight into bitmap_. Assignment copies into a local first, and only then calls changed(), clears bitmap_ and installs the copy, so a throw leaves the receiver as it was. For inPlace, the honest recovery is to drop the bitmap without freeing it, zero it and call changed(). That leaks the slot but keeps the set valid. I will rewrite the header comments to match and remove repairCapacities. kCopyFailed and kAssignFailed probably become unused and need a look.

Tests should fail the nth allocation during a copy assignment and check that the receiver is unchanged and nothing leaks. They should cover copying an empty bitmap, and check that a failed in-place operation leaves the slot empty and reported as changed.